Splitting a long text into words currently gives every word its own reference-counted heap text, and freeing the resulting array then frees each of those texts one by one. Short narrow texts should be held inside the token itself, with no change that a script can see. Such a token may later need to become an ordinary heap text, and that can happen inside a reader that must not throw. So the text pool needs a way to hand out a text, and to record its capacity, without testing against the value budget.

Today takeSharedText pops a kept text if the pool is open and not empty, and otherwise calls newText. newText goes through makeCharged, and chargeTextCapacity calls chargeValueBytes. Both can throw once the budget is exceeded. That is fine for builtins, but short texts will be unpacked lazily by Token::unpackShortText, which can run from const string() inside readers, comparisons and the like. A throw there would be wrong. In those places the bytes still have to be counted, so that deleteText's refund (sizeof plus blockBytes of charged) stays balanced, but nothing should be refused.

I add newUnchargedText, which calls countValueBytes for the struct and allocates directly. I add countTextCapacity, which mirrors chargeTextCapacity but counts the block-size difference and updates charged. I also add takeSharedTextUncharged in both builds. In the sanitizer build it just allocates fresh. In the pooled build I factor the kept-pop logic into a takeKept helper that returns null when t_keptClosed is set or the pool is empty. Then takeSharedText and the uncharged variant each fall back to their own allocator. This avoids duplicating the pop and keeps the existing behaviour of takeSharedText. A kept text was already counted when first made, so reusing it needs no counting.

The bookkeeping has to stay symmetric. A text made uncharged and later given back must refund exactly what was counted. This holds because charged is set to the current capacity and deleteText refunds using it. A test should check that unpacking a short text near the budget never throws, and that the value-byte total returns to its starting point after the token is released.